Pictures only open when they are BMP files. A picture saved as PNG, JPEG or in another common format fails to load, even though the platform can read it. Such files should load like any other picture, with their transparency kept. The class comment should say this.

Today CDIB::Load opens the file and hands it to ReadFrom. ReadFrom knows only the BMP layout, plus the layouts it converts, so any other format simply fails. The platform's image readers in ImageFile.h can decode these files into a packed block plus a coverage block. I want Load to fall back to them only when ReadFrom fails and the file does not begin with the "BM" type bytes. That way a broken BMP stays refused instead of being half-read elsewhere. I keep ReadFrom itself BMP-only, since it works on a CFile with a budget and the platform readers work from a path. The other reader's coverage becomes the alpha companion, the same way a BMP's own alpha does.

The header comment needs to name this fallback. CDIBManager::GetDIB should also stop looking for companions in the user data folder, probably so a user's picture there is never read as another picture's alpha. A test should pin down that a PNG with transparency loads with its alpha kept. It should also check that a corrupt BMP still fails, and that a file shorter than two bytes fails.